When a receiver is taken out of service, its handler may still be running on another thread. The receiver's owner can then go away mid-handler, leaving the handler touching freed state. Taking a receiver out of service should wait for any of its handlers running on other threads to finish. A handler that destroys its own receiver on its own thread must not deadlock waiting on itself.

The tests show an EventBinding bound to a handler through an EventReceiver's ReceiverRef(). A binding whose receiver is gone returns 0 from Raise, and the receiver can be marked with MarkDestroying(). Going by the missing guarantee, MarkDestroying currently flips the receiver out of service and returns right away, even if Raise on another thread is inside the handler. That gives an owner teardown that races its own callback. Probably the receiver needs to track handlers that are in flight: Raise marks entry and exit, and MarkDestroying blocks until the count drains. The count has to record the thread that entered, so that a call from inside the handler on the same thread does not count itself and does not deadlock. The receiver's destructor likely goes through the same path, so it also needs a look.

The test should pin both cases down. In the first, a worker thread enters the handler, which spins until destroying is set and then sleeps, and MarkDestroying must not return before finished is set. After the join, Raise returns 0. In the second, a handler resets its own receiver on its own thread. That Raise still returns 1 and the pointer becomes null, and the next Raise returns 0.